The financial product list cards offer a "删除" entry to users who hold the delete right. Nothing on the page actually deletes a product, so choosing it does nothing, which misleads users. The entry should no longer be offered on these cards.

At the moment readRights asks for PinRight, DeleteRight, PutUpRight and SortRight. operationsFor lists "删除" gated on DeleteRight. operateActiveIndex answers that text by emitting deleteItem(m_data). Nothing on the page acts on that signal to remove a product, so the entry is a dead end. I could wire up a real delete, but that needs an endpoint and confirmation flow the page does not have. Dropping the entry is the honest fix.

I'll take DeleteRight out of the rights read and the operation list, drop the branch in operateActiveIndex, and remove the enum value and the deleteItem signal from the header. The header's rights comment gets a note saying why there is no "删除". Any connect() to deleteItem elsewhere will now fail to compile, so I need to check for those. The new-house project cards have the same dead entry and get the same treatment. A test should confirm that a user holding right 81 sees no "删除" in the card's operations, while pin, move-up and move-down still appear.